The DPI scaling helpers (ScaleForDpi, PointsToPixels, kDesignDpi) and the palette sit under the Win32 platform layer. They are plain arithmetic and colour data that shared UI code depends on. They should live in a platform-neutral UI base layer, so UI code can scale lengths without pulling in Win32-specific headers.

Today CAppToolbarPane::ScaledBarHeight scales the host's bar height through brvl::win32::ScaleForDpi, using the dpi_scale header under platform/win32. The toolbar host, main frame, status bar, slider state and a test use the same header, and several of them also use the win32 palette header. Moving dpi_scale to platform/ui_base with the namespace brvl::ui means each caller changes its include and its qualifier.

ScaleForWindow takes an HWND and calls GetDpiForWindow, so it cannot go to the neutral layer. I move it next to BarFont in brvl::mfc, and the status bar and menu bar use it from there. In this file nothing changes except the include and the namespace qualifier: ScaledBarHeight still scales GetBarHeight by the window DPI. The call fits on one line now. A test should pin that ScaleForDpi returns the input unchanged at kDesignDpi. It should also check that it grows proportionally at higher DPI, so the toolbar height is the same as before.